When the port simulator runs with wire-speed timing, the unit's replies are paced like a 31250-baud cable, but requests coming in through the ALSA or JACK ports reach the unit at once, however long they are. A real unit sees each request only after its bytes have crossed the cable. Until requests are paced as well, the wire-speed benchmarks and tests do not reflect real round-trip timing. Full-speed behaviour should stay as it is.

At present OnMessage, the RtMidi input callback, hands every message straight to unit_.Receive, whatever the faults say. Only the outgoing side is paced. So at wire speed a 17-byte request arrives without its transfer time, and the benchmark's x_wire_limit comes out too optimistic. I want the incoming side to behave like the cable too. The unit already has the delaying machinery in CReplyWorker, which posts bytes with a due time, so I am adding a second worker, requestWire_, whose sink simply feeds unit_.Receive. I don't want to sleep in the RtMidi callback, because that would hold up RtMidi's input thread. When Faults().wireSpeed is off, the message still goes directly to Receive, so full speed is unchanged.

The due time is the later of now and the moment the wire became free, plus kWireTimePerByte times the message size. Back-to-back requests then queue the way they would on a cable instead of overlapping. requestWireFreeAt_ is a plain time_point with no lock. That works because only RtMidi's input thread touches it, and I will say so in a comment. Construction order matters: requestWire_ must be declared after unit_ and before in_, so that it is destroyed before the unit and after the input is closed. A test should check that, at wire speed, a request reaches the unit no sooner than its byte count allows, and that two requests in a row are serialized.